The bound choice control still writes field-driven visibility, maximum length and alignment straight to the control. The edit, memo and check controls are being moved onto a shared path for applying field state. The choice control, including its lookup display-style handling, should behave the same way, so all bound controls apply field properties consistently.

Today the choice control mixes two approaches. It already calls ShowFieldState for the general field state. But when it has no field outside design mode it calls SetVisible(false) directly. When EditsText is set it calls SetMaxLength directly. And ShowFieldDisplayStyle calls SetAlignment directly. The edit and memo controls are switching to the shared helpers in BoundControlState for these properties and for read-only, and the check helper for visibility. Leaving the choice control on raw setters would probably make it drift from the others in whatever bookkeeping those helpers do. I still need to check what that bookkeeping is. I prefer routing through the helpers over copying their logic into the template, because the template covers several control types and should share a single path.

The values themselves stay as they are. A max length of 0 still becomes 32768. Alignment is still applied only when FieldAlignment is set. The design-time branch that clears HelpContext and repaints is unchanged. I need to make sure the choice header can see the helper declarations. A test should cover a choice control that loses its field at runtime and check that it is hidden. It should also check max length and alignment after a refresh, and that these match what the edit control reports for the same field.